Several test suites each carry their own copy of the same scratch-file plumbing. Each one makes a unique temporary directory, writes bytes to a file, reads a file back whole and reads a file's permission bits. One suite even hard-codes /tmp. The copies have drifted: one reads modes with stat, another with lstat. The file-system tests should rely on one shared set of these helpers, so they behave the same everywhere and are fixed in one place.

RealFileSystemTest currently builds its scratch directory by hand. It puts a "quorvel-fs-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp and asserts the result is non-null. Its write helper streams into a std::ofstream and never checks whether that worked. contents() reads the file back with istreambuf_iterator, and mode() calls ::stat and masks the result with 07777. The Form1 real-fs, bad-word-file and whole-window fixtures repeat the same pattern. In the Form1 copy, mode() uses lstat, and the window fixture writes to "/tmp" directly. I'm putting these in a shared support header, with helpers for making a scratch directory, writing bytes, reading bytes and reading a file mode. This fixture then becomes a set of thin forwarders. I keep the forwarders rather than rewriting every call site, so the test bodies don't change.

The shared helpers sit in a namespace called testing inside the project, so the plain testing::Test base would probably become ambiguous or resolve to the wrong thing. Because of that, the gtest references have to be written as ::testing. The directory helper should report failure by returning an empty path, and SetUp asserts on that, which replaces the mkdtemp null check. One edge I still need to look at is whether the shared mode helper follows symlinks. This fixture used stat and the Form1 one used lstat, so I must make sure the chosen behaviour doesn't change what either suite observes. TearDown's permission restore and isRoot() stay as they are. Beyond that, no new test is needed: the existing suites should pass unchanged, and that is the check that the forwarders behave the same as the old code.